The test runner's startup code that isolates tests in a temporary home repeats the same steps three times for the config, data and runtime directories, and it includes a header it does not use. This makes it noisy and easy to get out of step when a directory is added or changed. It should be tidied into one uniform setup, with each directory still created and its XDG variable still pointing at it.

Right now `main` creates three subfolders of a `QTemporaryDir` one by one. It builds each path separately, sets owner-only permissions on `runtime` only, and calls `qputenv` for `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. The folder names appear twice, once for `mkpath` and once for the environment value, so a typo in one place would leave a variable pointing at a folder that was never made. `<cstdlib>` is included, but nothing in this code seems to need it, since `qputenv` and `qEnvironmentVariableIsEmpty` come from Qt.

I'll loop over pairs of folder name and variable name. Each pass builds the path once, creates it with `QDir().mkpath`, sets permissions, and exports it. That means all three folders now get owner-only permissions, not just `runtime`. This is harmless for private test folders and keeps the body uniform, so I accept the small change in behaviour. `QLatin1String` over the char literals avoids extra conversions. Dropping the include is safe only if nothing else in the file relies on it, so I'll confirm the build. The offscreen `QT_QPA_PLATFORM` default and the gtest startup stay as they are. A quick check is enough: run the suite and confirm that code reading these XDG paths resolves inside the temporary home.